ZipDataDate and ZipVersionMessage each open ZIPVER.DAT and pull out its first line separately. That duplicated reading can drift apart. Both should read the file the same way, and a missing file must still be told apart from an empty one, so the version message stays correct.

Today ZipDataDate opens ZIPVER.DAT, takes the first line through textLines, and returns an empty string both when the file is missing and when it has no lines. ZipVersionMessage repeats the open-and-read but has to separate those two cases: a missing file gives msg::VersionNotFound, while an empty file gives the "updated in" sentence with nothing after it. Because of that difference, ZipVersionMessage cannot just call ZipDataDate. An empty string would hide whether the file was there at all.

So I'll put the reading in a file-local helper that returns std::optional<std::string>. It gives nullopt when the file is missing, an empty string for an empty file, and otherwise the first line. ZipDataDate becomes value_or(""). ZipVersionMessage checks for nullopt and then passes *line to appendCut. Tests should cover all three cases: missing file, empty file and normal file, for both functions.